The main window reaches its buttons, fields, tabs and menu items through generated member names like ctrl1013, ctrl1620 and action32771. Its source file also keeps private copies of some control numbers, such as the connect and expand button ids. Code that reads this way is hard to follow and easy to get wrong, and it breaks silently if a number changes in one place but not the other. The window should refer to its controls and menu items by meaningful names, with the numbers taken from one shared place, and behave exactly as it does today.

Today the window header declares the generated Ui::MainWindow and nothing more about its widgets. The source file reaches into ui_ for everything. It uses ui_->ctrl1620 for the tab widget whose titles get fallback texts, ui_->ctrl1013 for the button that the F5 shortcut clicks, and ui_->ctrl1101 for the all-banks check box restored from kMainChkAll. It also uses ui_->action32771/32772/32780/32787 for the actions that get Open, Save As, Quit and F1 shortcuts. An anonymous namespace also hard-codes kConnectButtonId = 1013 and kExpandButtonId = 1015. The number lives both in the member name and in a private constant, so neither says what the control is.

I am following the pattern the software settings form is getting. I'll add a private Controls struct with typed, named pointers (pages, connect, expand, the version/type/sensor line edits, memoryBank, allBanks, the command buttons, and arrays for the three pictures and their captions). I'll add a Menus struct for the seventeen actions, and a FindControls() that fills them once, right after setupUi, by looking each one up by its number from a shared MainControls.h. That header replaces the local constants, and the anonymous namespace goes empty. I prefer this to renaming widgets in the .ui file. The numbers are what the UI definition records key on, so they stay the identity, and the names stay a thin layer on top. Caching once also avoids repeated lookups in handlers. The header needs forward declarations for QCheckBox, QLineEdit and QTabWidget, plus <array>. While I'm here I'll correct the comment on the MainWindow alias: probably only the buffering window's registration still uses it, which needs a check before I write that down.

The main edge case is a lookup that finds nothing. Then a pointer stays nullptr and the next call through it crashes, so FindControl should probably assert or log. Order matters too. FindControls must run before the tab-title loop and before CreateParts, since both may touch controls. Every other use of ui_->ctrlNNNN and ui_->actionNNNNN in the window's source, including the parts, the page code and ConnectCommands, still needs converting, and the buffering window should be checked.

Tests should pin down that every member of Controls and Menus is non-null after construction. They should also check that F5 still clicks the connect button, that the four menu shortcuts are still set, and that the tab titles still come from the fallback texts.